The 3D view's picture does not reliably reach the screen the way the view draws it. The view is composited through an offscreen framebuffer, so what appears on screen can differ from what the context holds, and the frame cadence is tied to that composition. The view should present its frames directly to a window of its own. Input, focus, keys and the open-land hint overlay must keep working over it. Frames asked for after an edit must still arrive, so the screen always shows the current land.

CRFrame derives from the host widget. Today the host widget is a QOpenGLWidget, so CRFrame forwards its key, focus and mouse events to QOpenGLWidget's handlers. After an edit in withContext it calls update() to get a new frame. The host is being reworked into a plain QWidget that owns a native QWindow for OpenGL surfaces inside a window container. That window is transparent for input and takes no focus, so the pointer and keys still land on the host widget.

Once QOpenGLWidget is no longer the base, every forwarding call in CRFrame has to name CD3DHostWidget instead. Otherwise the calls fail to compile.

The update() after an edit needs a closer look. On a QWidget, update() only schedules a widget paint. The host now sets WA_OpaquePaintEvent and draws nothing of its own, so that call would never produce a GL frame on the native surface. I call requestFrame() instead. That is the host's own way to queue a frame, and it probably posts the low-priority frame event the surface handles. I prefer it to poking the QWindow directly because the host keeps the continuous/closing logic in one place. This matters when continuous rendering is off: the edited land still has to show up. m_drawnSphere is still cleared first, so the next frame redraws.

Other pieces follow from the same move. The tests and the harness connect to CD3DHostWidget::frameSwapped. The hint becomes a native, opaque window, since nothing non-native shows above the surface. A test should grab the screen, not just the framebuffer. Sky and hint colours should show before a land is opened. After opening a land, the screen should match grabFramebuffer, the right way up. The hint should no longer cover the picture.